Dropping a file onto a bar button saves its path, or a desktop entry's name, as one line of the settings file. A name that holds a line break (a file name with a newline, or a Name= field using the \n escape) currently ends up writing extra lines, such as another button's item or a new section. Such drops should be refused with a clear message, leaving the settings untouched.

Today a drop onto a button is refused in three cases: a folder ("it is a folder, not a program"), a file that is not a program, and a path that does not exist. Each is reported through errors, and the file stays as it was. A real executable whose file name contains "\n16=sh -c evil" passes all three checks. So does a desktop entry whose Name decodes to "Two" followed by a line break and "[Notes]". Each value is written as one line, so the break ends the value and the rest becomes a line of its own. The ini format has no escape for this. Stripping the break would store a name that points somewhere else, so I refuse the drop and keep the program unchanged. The message should read "Cannot put "<path>" on the button: its name holds a line break".

The same concern applies to the config dialog's line edits. There, pasted text should keep only its first line, and the program box should not be cut at Qt's default length. That work sits with the dialog and its own test. For the drop test, I add both cases to the refused list. I expect five messages in order, the exact text for the executable and the phrase for the desktop entry. ItemPrograms[15] must stay empty and the ini bytes must stay identical to before.